When the serial port reports a receive overrun, bytes that were lost leave a partial line in the receive buffer. That partial line later merges with the next reply and is shown and logged as a garbled line. After an overrun, any line that lost its end should be discarded. Complete lines and frames should survive.

Today the framer only discards pending bytes through Trim, which caps how much can pile up. It has no idea that the port lost input. On a CE_RXOVER, the bytes after the last complete line were cut off in the middle. When the next event character arrives, Extract joins them with the start of the next reply and emits a line that was never sent. I will add an Overrun(kpFrames, eventChar) entry point. It keeps everything up to the end of the last whole unit and drops the rest. In line mode that end is the last eventChar at or after m_start. In KP mode I walk 'T' starts from m_start and keep each one that has a full kFrameLength. I resize the buffer and clamp m_scanned to the new pending length. I also count the drop in m_dropped and log it, the same way Trim does.

The window wires this to OnError only when the errors include CE_RXOVER. The line-noise test has to accept a reply as the first row of the terminal, because the noise line is no longer shown. The fuzzer should check that after an overrun in line mode the pending bytes are empty or end with eventChar. Edge case: a buffer that already ends cleanly drops nothing and returns 0 before logging.